Several throw sites for support::Failure are not laid out the way the rest of the code is. The long message expressions are wrapped by hand, with odd continuation indents, and some lines run past the line limit. Reformat them to the project's usual style so that formatting checks pass and future edits produce clean, minimal diffs. Behaviour must stay the same.

In this file, row_member and row_key build their support::Failure messages by concatenating strings. The continuation lines are indented by hand, and the first line runs long. Nearby files have the same pattern in the Failure constructor, required_zabbix_host, parse_document, request, fail_kind, MissingDocument and rounded_reading. This looks like an older manual wrapping that predates the formatter's column limit, or an edit that skipped it. The fix is to let the formatter decide each break. Sometimes that means putting the kind and message on their own lines. Sometimes it means aligning the message under the opening parenthesis. Once, it means only realigning a trailing comment in Located. I am not rewording anything or pulling the messages into helpers, because that would change output that callers or tests may compare against.

Every message text, FailureKind and control flow stays exactly as it is. A test does not need new assertions. The existing tests that check message text and kind should pass unchanged, and running the formatter in check mode should report nothing. Other files that throw Failure probably need the same check.